The main view shows whatever the studio server answers: error pages, redirects that lead off the server, and redirect loops. It should turn these loads away and report them as load failures, so the view keeps its address and can show its own page instead. Tests need a way to drive these cases.

Today the fake web view can only fail a main-frame load for a transport reason, through failNavigation. MainView's LoadWatcher hears of failures only through studioLoadFailed, and there is no response-policy hook. So an HTTP error status or a redirect away from the server is displayed like any other page. I am giving MainView a decideResponsePolicy override. It also gets state recording the refused redirect or refused answer, so the later failure can say why. I am routing these cases through the existing studioLoadFailed path rather than adding a new watcher callback, and I am widening its comment to cover them.

The fake needs two drivers that act the way the engine does. With answer(url, status), a refused response ends in a load failure reported as cancelled. With redirect(from, to), a refused redirect fails as cancelled at the target. In both cases the view keeps its previous address. Tests should check that a refused answer or redirect reaches the watcher as a failure, that the address stays put, and that accepted ones still show the page. Redirect loops probably need a case of their own.